The pure calendar and timestamp helpers live in the tessal namespace today. These cover the Timestamp type, building a timestamp from a date and a time, extracting the date, adding days, weekday, validating YYYYMMDD values, and dashed and compact formatting. Code that only needs date arithmetic, such as the simulator and the test fakes, has to depend on tessal for it. Those helpers should move into a general-purpose util namespace. The environment-aware clock (datetime_now, which honours TESSAL_NOW) and the tessal-specific number conversions stay in tessal. All callers should keep working with identical behaviour.

In this writer file, _get_end_date takes tessal::datetime_now(), extracts today's date and builds a 17:30 cutoff. It returns today if the current time is past the cutoff and the previous day otherwise. The minute-bar fetch lambda in _append_h5 compares the de-listing date against today. update_tick_file turns day-bar times into trading dates, prints each chunk's first and last dates in dashed form, and names each tick dataset with the compact YYYYMMDD form of its day. All of these currently go through tessal:: helpers, although only datetime_now and date_to_number actually carry anything tessal-specific.

The date helpers are being split out into util/datetime.hpp under namespace util. The pieces that stay behind in tessal are datetime_now, which reads the TESSAL_NOW override, plus convert_dt_to_int, date_to_number and time_to_number. Those are now defined somewhere else in tessal, and I still need to confirm where. So in this file every use of Timestamp, timestamp_date, make_timestamp, add_days, format_dashed and format_compact has to switch to util::. The tessal::datetime_now() calls, tessal::date_to_number on trading_date, and tessal::H5TicksLoader stay as they are. I could also leave the qualifiers alone by adding using-declarations or a namespace alias inside tessal. That would keep the old spellings compiling, but it would hide the new boundary and keep the simulator and the fakes tied to tessal for plain date math. I prefer explicit util:: qualification at every call site.

One detail needs care: _get_end_date compares now with cutoff. That only works if tessal::datetime_now returns util::Timestamp, so its declaration must use the util type, and I need to check it does. I also need to confirm this file includes the util header, or gets it transitively through the header that now declares datetime_now. The same mechanical rename is needed elsewhere. The simulator uses add_days, weekday, is_valid_yyyymmdd, yyyymmdd_to_days, format_dashed and timestamp_date. The FakeService override of all_instruments must take std::optional<util::Timestamp>, which means the quillonc::Client interface probably changes too and needs a look. The test weekdays helper and the cache-warming tool need the same switch. There may be other callers I have not checked yet, and the build will surface them.

Edge cases are all about behaviour staying the same. The cutoff comparison at exactly 17:30 must keep the previous-day result, because the test is strictly greater than. When de_listed_date is zero, it must fall through to _get_end_date. The tick dataset names must not change format, or existing H5 files would gain duplicate datasets instead of having old ones unlinked and rewritten. Since the moved function bodies are the same algorithms, nothing numeric should shift.

For tests, the existing writer tests with the fake service should pass unchanged. That means the same requested date ranges, the same printed chunk bounds, and the same compact dataset names, including the empty datasets for suspended days. A useful test pins TESSAL_NOW to times just before and after 17:30 and checks the end date _get_end_date yields. That confirms the clock override still works after datetime_now stays in tessal while the parsing it relies on moved to util.